The drinks window shows a drink's recipe only as it is stored: in the units it was written in and for a single serving. Users who measure in millilitres or make a batch have to convert every line in their heads. There is also no sense of how strong the drink is, and no easy way to take the recipe out of the program. The window should let the user pick their units and the number of servings, and the units choice should be remembered between sessions. It should show an estimated strength and let the recipe be copied, printed or saved as a PDF.

Today DrinksWindow holds the drink connection, the program directory and a fixed set of controls: the list caption, the list, the name label, the recipe box, the glass picture and Close. When a drink is picked, onDrinkPicked looks it up and writes the stored text into recipe_. Nothing is kept once that is done, so there is no way to redraw the text when a setting changes. I need to keep the picked drink's name, ingredients and notes in an optional Picked struct, and to redraw the box through a ShownRecipe built from those fields plus the chosen Units and servings. ShownRecipe.boxText returns the stored text unchanged for "as written" and one serving, so the default view stays as it is now.

The units choice belongs to the user, not to the drink database. So the constructor takes a user::UserStore&, and the choice is kept under a "units" setting in the store's new settings table. Every place that creates a DrinksWindow has to pass the store, and those callers still need a look. A spin box for servings is better than a second combo box because it handles batch sizes of any size. The units combo box, servings spin box and strength label fit in the free space between the glass picture and Close, and I add them to the tab order after Close so the designed order is left alone. Copy (plain or Markdown), print and save-as-PDF go on a context menu on the recipe box. That needs a getSaveFileName next to getOpenFileName in the file dialog wrapper.

Edge cases: no drink is picked, in which case the controls should do nothing and strength_ stays empty. A stored units key may no longer be known; it should fall back to the first choice. The strength estimate may have no figure, which leaves the label blank. Tests should pin down that the box text is unchanged for the defaults and that a changed units choice is written back to the store. They should also check that the window opens with the stored choice and that the servings change updates the text.